A document's character code is not remembered with the document. Opening a file in JIS or EUC shows the text correctly, but a plain Save writes whatever code the app holds as pending, which is Shift-JIS by default. The file silently changes encoding. Reopen also offers that app-wide code instead of the one the document was read in. Each document should keep the code it was read in, or last saved in with Save As. Save should write that code, and Reopen should start from it.

Today the view leans on app-wide pending state. In `onReopen`, `runReopenDialog` is seeded with `app.pendingCode`, and the chosen code is written back into `app.pendingCode` so it "stays for the next save". The view constructor also copies `pendingReadOnly` into the document's `m_bReadOnly`. One global value stands for every open document's encoding, so two documents in different codes cannot both save correctly. A document opened as JIS saves as Shift-JIS unless someone happens to set the pending value first.

The fix is to move the code onto the document, through `charCode()` and `setCharCode()`. `onReopen` seeds the dialog from `doc->charCode()` and, once the user confirms, stores the new code with `setCharCode`, so a later Save writes what the text was read in. I could keep the global and save and restore it around each operation, but that is what the tests had to do by hand, and it is fragile. The read-only flag should be applied where the document loads with its file options, not in the view constructor from a global. That constructor line goes, but the load path needs a look to confirm it sets `m_bReadOnly`.

While I am in this file, `convertPunctuation` should hold a `CWabunkoApp::LongOperation` for the length of the walk. Probably this is so the app knows a long operation is running and holds back work such as files handed over by another instance. Tests should pin down a few things. A JIS file saves back as JIS. A copy written in EUC through `saveCopy` leaves the document's code at JIS. Reopening in a new code makes the next Save use it.